The number-text tests leave gaps the headers now document. Nothing checks what fixedNumberText writes for a value that is not finite, though the header now says that is "inf", "-inf" or "nan". Please add a test for negative infinity so that output stays stable. Also make the test helpers easier to read where a brace-initialization slip could quietly change their meaning.

Today the fixed-form table checks rounding, exponent form, DBL_MAX and the smallest subnormal, but no value that is not finite. The header used to require a finite `value`, so leaving it out made sense. Now the header spells out "inf", "-inf" and "nan", so I add a row for negative infinity expecting "-inf". The minus sign and the word are the parts most likely to drift. I place it next to the other extreme rows. The random round-trip test still skips values that are not finite, and that is correct, because readFixedNumberText accepts only an optional "-" and digits with an optional separator and exponent, so "-inf" cannot read back.

The `repeated` helper builds its text with parentheses. Someone tidying it into braces would get an initializer list of two characters, not `count` copies. I name the local and add a comment that warns against braces. I also change the round-trip value to `auto`, since `bit_cast<double>` already states the type. Neither edit changes what the tests check.